Applying incoming draws always copies the staged table over the draw history, even when it holds no usable draw, such as an empty table. That wipes the known history and still reports success. Applying should leave the history alone unless there is a valid draw to apply.

Today ApplyIncomingDraws copies every row of IncomingDraws into DrawHistory first and only then builds the outcome. It sets the draw list, sets the applied status message and increments UpdateCount. Nothing checks what was copied. The feed parser is about to stop emptying IncomingDraws when it refuses an answer, so the staged table will usually hold the last good response. But it can still be empty, for example before any fetch succeeds, and applying that would blank the history and count as an update.

I'll check the staged rows before copying. If no row 1..kHistoryRows has both IsValidPeriod and IsValidDrawNumbers, I return a default outcome with applied left false, and the history and UpdateCount stay untouched. Requiring only one valid row is enough, because the parser already validates all 120 lines. Otherwise the function copies and sets outcome.applied to true. Callers that show a message probably need to look at applied. Tests should cover two cases: applying an empty staged table leaves DrawHistory, UpdateCount and the status unchanged, and a valid table still applies.